The glass screens (EFIS PFD, EFIS ND, TCAS Display) have no test pinning down when they draw within a frame. A screen should repaint on the pre-draw service, not when the update service steps the systems. Without a test for this, a regression that repaints during the update, or skips the pre-draw, could slip in unnoticed. That would make screens paint stale or duplicate frames.

The existing GlassScreens tests check that each screen draws once per tick however many frames a tick has. They also check that each placement paints its own surface. None of them separates the two halves of a frame. I want a test that advances the systems' clock without drawing and confirms the picture stays put until the pre-draw. I power up the cockpit, turn the PFD and ND dimmers up so the screens actually render, and run two seconds so everything has settled. Then I record each surface's Frames() count for the PFD, ND and TCAS display. Advancing Token::Tick18 by one and sending kServicePreUpdate is the update step. After it, every count must be unchanged. Sending kServicePreDraw next must raise each count by exactly one.

I drive the host services directly rather than use a helper like runSeconds, which would run both halves together and hide the ordering. I bump Tick18 myself because the once-a-tick rule means a pre-draw without a new tick probably wouldn't draw at all. I assert the surfaces are non-null first, so a missing surface fails cleanly rather than crashing. I include the screen name in each message so a failure says which screen and which service. The test sits with the other GlassScreens tests.